A .ktr file that is cut off right after a "~", between two whole variables, is read without any complaint today, as though it were complete. Only a cut inside a variable is reported. The reader should also notice when the closing variable 991 is missing and warn the user that the file was truncated. Otherwise incomplete data passes silently as complete.

Today ParseKtrText reports a truncation only when ReadValueList comes back without closing the variable. It then sets krcCutOff with that row as the message. A file that stops cleanly after a "~" leaves every variable closed, so the code stays as it was and nothing looks wrong. The only trace of such a cut is that the last variables are not the closing variable KtrClosingVariable followed by nothing but no-type variables. So while reading I track closedWhole: it becomes true when the number is the closing variable, and it stays true only while each later variable is a no-type one. I also remember lastRow. After the loop, if the user did not stop the reading, the code is not krcCutOff and closedWhole is false, I set krcNoClosing with lastRow as the message.

A cut inside a variable keeps krcCutOff, because that is the more specific report. The interpreter must accept the new code and name the closing variable in its text. It also clamps the row to at least 1, since an empty grid would leave lastRow at 0. Tests should cover a file that ends after 991, one with no-type variables after 991, one that ends after some other whole variable, and one that ends inside a variable.